The guard that makes burn and erase refuse a bus of the PC itself (SPD, EDID) without --force has its own way of working out which bus a port names. It only knows the "i2c:" form and looks up the adapter name in its own code. The lookup should live with the rest of the port handling, so that every kind of port that reaches a PC bus is caught the same way. The message and the exit code must stay as they are.

Today pc_bus_schuetzen checks whether the port starts with "i2c:" and strips that prefix to get the device path. It picks the sysfs directory from env.zugang->i2c_sys, or else I2cDevBus::kSysVerzeichnis, reads the adapter name with i2c_adapter_name, and asks pc_bus what that name carries. So this command file knows the i2c-dev port syntax and the sysfs layout. That knowledge belongs to the adapter layer, where port_oeffnen already parses port specifications. If the rules for port specifications change there, this copy drifts out of step, and any other route to the same bus is missed.

I am adding pc_bus_von(angabe, zugang) next to port_oeffnen. It returns a PcBusTreffer with the adapter name and what the bus carries. The guard becomes short: skip if --force, if no port is given or if pc_bus_von finds no PC bus, otherwise print the same message built from pc->adapter and pc->traegt and return kHardwareFehler. When env.zugang is absent I pass a default Geraetezugang. I need to check that the new function then falls back to the standard sysfs directory, as the old code did. The prefix test and the sysfs fallback move into pc_bus_von. The includes for i2c_dev_bus.h and pc_busse.h go away here, and adapter_tabelle.h comes in. Tests should show three things. An i2c port on a fake sysfs adapter named like an SMBus or graphics bus is refused with the same text and exit code. --force still lets it through. Non-i2c ports and ordinary adapters are not affected.